The fast sine's range reduction does more work than it should and is not the same in every kernel. The baseline computes k PI as a separate rounded product. The AVX2 and AVX-512 kernels fuse both the rounding step and the subtraction. So the reduced argument depends on the kernel, and the unfused path picks up an extra error term that grows with the argument. I want a reduction that is cheaper, is written the same way in all three kernels, and still stays inside the bound that fast_sine_error reports for |x| up to 2^22.

Today each kernel computes k as x times inv_pi, rounded with the 1.5 × 2^52 magic constant. It then forms r = x − k·PI, with PI the double nearest pi, and evaluates r·P(r²) with coefficients fitted for |r| ≤ 1.5708. The parity of k, taken from the low bit of t, flips the sign. sin2 uses a plain multiply, add and subtract. sin4 and sin8 use fmadd for t and fnmadd for r. That gives two different reductions with two different error terms. The comment admits this: without fused multiply-adds there is an extra u·K·pi from rounding k·PI.

What I want is to reduce in half turns instead. Let q = x·inv_pi, rounded once. Take k from q with the same magic trick, and let f = q − (t − magic). That subtraction is exact: k is the nearest whole number to q, so for |q| ≥ 1/2 the two are within a factor of two (Sterbenz), and for smaller q, k is zero. The only reduction error is then the rounding of 1/pi and of the product, about 2u(1+u)|x|/pi in q. Multiplying by pi inside sin(pi f) gives at most 2u(1+u)X. That fits under the existing (X + 4)·2^-52 term, so fast_sine_error keeps its formula. This removes a multiply and the pi constant. All three kernels become the same mul, add, sub sequence, with no FMA in the reduction. I considered keeping the x − k·PI form and just adding a Cody–Waite split of pi. It would cost more operations, not fewer, and it would still differ between the fused and unfused paths.

The polynomial then has to approximate sin(pi f) over |f| ≤ 1/2 rather than sin r over |r| ≤ 1.5708, so all six coefficients must be redone. c1 becomes roughly pi, and the others scale by powers of pi. I fit them the same way as before. I take the Taylor series of sin(pi f), now to f^27, compute it with pi to 200 digits, economise it with Chebyshev polynomials down to degree 11, and round to doubles. Then I redo the budget in exact arithmetic. The Taylor remainder is below (pi/2)^29/29!, under 2^-83. The economisation term is about 1.33364e-11, and coefficient rounding adds under 4.5e-17. The evaluation term stays near 7.2e-15, because sum |c_k|·2^-k plays the role sum |c_k|·1.5708^k did. The total is still under 2^-36 plus the reduction term, and the comment gets rewritten to match.

On edge cases, q stays far below 2^51 for |x| ≤ 2^22, so the magic trick still rounds correctly. The parity bit still comes from t, so the odd mask code is unchanged. When q rounds exactly to a half-integer, k may go either way, but f is then ±1/2 and sin(pi f)·(−1)^k agrees either way. For tiny x, t − magic is +0 and q − 0 keeps the sign of q, so −0 stays −0.

While I'm in the file, I'm also collapsing the baseline and avx512 cases in kernel_available onto one line each. That is formatting only.

Tests should check every available kernel against a high-precision reference sine, within fast_sine_error(X), for several X up to 2^22. They should pay particular attention to x near multiples of pi/2 and of pi, where f sits near ±1/2 or 0, and to large |x|, where the reduction term dominates. A check that the three kernels agree closely on the same inputs would catch a coefficient typo in any one kernel. Exact agreement is probably too strong, because the Horner step may still fuse in the wider kernels.